Screen-reader players miss most of what the game does on its own. Messages and pictures that change after a weekly command go unspoken while the focus stays on the button. The same happens when the focus is in the message box. The contest's briefing, start, lyrics and fan calls, the results and the ending pages are not read out either. Some message boxes also take Tab as a typed tab, so keyboard users get stuck in them. Each of these events should be spoken exactly once, wherever the focus is, and nothing should be sent when no reader is running. Tab must always move on, and the help window must be readable and closable from the keyboard.

Today hanabo::setMessage just puts the text into the info box, and the old comment there assumes Qt's text update is enough for screen readers. It is not: readers speak a box's own text changes only as echo of typing. With the focus on BKA or BIME nothing is said, and moving the focus into the box does not help. Pictures drawn with gcopy carry an accessible description, but nothing announces them. The contest is the same: setInfo on each tick and the lyric in labkasi change silently.

My fix is to have each window own a small announcer that raises a notification. A reader speaks a notification as it shows, reading its name and description. Parenting it in a status bar keeps the reader from saying "notification" first. Moving the focus into the message box was the obvious alternative, but it takes the player off the button they were pressing. It would not make the reader speak anyway, so the focus stays where it is.

Saying things once needs care in hanabo. A command's step may set the message and a picture in any order. So newMessage_ and newPicture_ get recorded while the step runs, and announceStep speaks once at the end: the message with the picture's description, or the picture alone. It stays silent if syuppatu_ shows the contest took over or the window is no longer visible. A new game's greeting in load() would be lost if spoken before the window is in front, so it waits until the window is active. The contest follows the same rules. The briefing waits for the window to be active, with Command1 focused so Space starts. Start says startText, and each tick gives one utterance: the lyric line, then the fans' call. The tick that finishes says nothing, because the results window takes over. When the platform reports no active reader, no notification should appear at all.

For the keyboard, the info boxes in uta and ending and Text2 in ranku stay editable, but Tab has to change focus rather than insert a tab. uta gets setTabChangesFocus. ranku and ending probably need the same, and the same announcements for what they show on opening and on each page turn. The help viewer still needs a look. It should have a title, read-only text with a keyboard caret, the accessible name ヘルプの本文, and it should close on Escape.

In the test, hear() now records the name and description of each notification whose ObjectShow comes from a status bar. announced() turns those into the list a reader would speak, as "name / description". A bringToFront helper shows and activates a window and waits until it is active. That matters because the contest briefing, the results and the ending's first page are spoken only once the window is active.

The tests should pin down several things. A lesson is spoken as its message plus the C1 quadrant 3 description, and the focus stays on BKA. With the focus in the info box, the announcement is the same. With the platform's accessibility inactive, the list is empty. For the contest, I build the expected sequence by replaying a Contest from the same state: the two hard-coded fan calls for the first ticks, then each later tick's lyric and info up to kContestTicks. I compare only that prefix, since the results window speaks after it. For results with tokuten -150, the list is just resultsSentence. The ending's first page comes with its picture, and Space on Command1 turns to the next page. Finally, Tab and Backtab must leave each box unchanged and unfocused.